When a model takes on several traits that narrow the same member path with different types, which narrowing stands, which lines are refused and the errors reported (and their order) depend on the order of the model's `with` lines. Reordering `with` lines should not change the outcome. Results should be the same for every order, so that diagnostics stay stable and predictable.

Today `visitModelDeclaration` walks `node->getTraits()` in the order of the `with` lines, so each trait's line meets whatever earlier traits already bound. `takesOver` with `declarations_first` never lets one narrowing take over from another, so two narrowings tie and the first one met wins. I will order the traits by where their trait models are declared: source id, then line and column, with unbound traits last. `eachTakenTrait` and the binding loop will use that order, and the sorted positions are cached per model in `trait_orders` through `declarationOrder` for as long as the trait count stays the same. Ties between unrelated narrowings are broken by text position in `narrowingTakesOver`.

Ordering alone does not settle refusals. A line can still be refused by a sibling trait's narrowing that happens to be bound later. So I plan `refusedBesideTraits`, backed by `beside_groups`, which probably groups the narrowings of a path by type and keeps each group's first line and another trait's first line. I also plan `refusedBelowBesideTraits` for lines other traits write below. Its answers are memoized in `refused_below` so each is told once, and `telling_below` probably guards against re-entry. The tests should permute the `with` lines over traits that narrow one path to unrelated types and to nested types, and should check that the errors and their order match.